The render scene caches an entity index over the drawing, but it cannot cheaply tell when the drawing has changed. It needs to know whether it is still looking at the same store, and whether any object has been added or edited since it last looked. Without that, it must rebuild its index or risk drawing stale data.

Today a Store carries `modified`, `nextSeq`, `nextHandle` and the block-change hook. None of these lets an outside cache tell one store from another. A database that reads a new file, or a `Store::clear`, leaves nothing a cache could compare. I'll give each store a process-wide `serial`, taken from an atomic counter in the constructor, so stores built on different threads never share a number. `clear` draws a fresh one, because it swaps the contents out entirely. Comparing pointers would fail when a store is cleared in place, or when an address is reused.

For edits I'll add a `revision` counter. `adopt` bumps it, so every added object moves it. The comment also promises that it moves on every object change, so the edit path probably needs the same bump and I still have to check it. The constructor moves out of line into the source file because it needs the counter. Tests should pin down that `clear` and a new store each give a different serial, and that adopt advances the revision.